The window cannot be worked from the keyboard alone. There is no visible sign of which control has the focus. Yes/No questions about destroying or replacing a file, or about giving up the encryption, answer Yes when the user presses Enter. The logic also has no way to move the focus to a key box that waits for input, or to change a button's tooltip. Keyboard users need all of these. Enter must not be able to destroy data by accident.

The WindowPort interface offers one generic Question, and it does not say which answer is the default. Callers about to shred, overwrite or drop the encryption use the same call as harmless questions, so Enter can confirm something destructive. I am adding a CarefulQuestion whose documented default is No. In the base class it falls back to Question, so ports that do not override it still build and behave as before. The Qt port overrides it and guards on closing_ the same way Question does. A flag on Question would touch every caller. A separate call makes the intent visible at each call site, and those sites still need updating to use it. The UnpackQuestion comment no longer points at a fixed text constant. It now says that the question names the tar file and its destination folder.

The logic also needs to put the focus on a control, such as a key box that waits for the key. It needs to swap a button's hint, and an empty string should restore the hint the button was made with. I am adding both as no-op virtuals, following SetReadyCommand. The Qt port runs them through OnUi on MainWindow, which remembers each button's own hint when the button is built. A test should check that CarefulQuestion defaults to No when Enter is pressed, and that an empty hint puts the original back.